The tests build `Security` values by hand, field by field, in several places. The reader test has its own private-mode builder with the company fixed to "Acme". Symbol and reader tests need protected payloads in several modes. Test setup should state the mode, company, phrase and the optional extras in one line, with one shared way to do it.

The shared test support header holds helpers such as `RandomBytes` and `FakeJpeg`. It has nothing for building a `Security`. The reader test defines a local `Private(phrase)` that sets the mode to `SecurityMode::Private` and fixes the company to "Acme". Any other mode, or a tag, a second phrase or the temporary flag, would need more hand-written field assignments in each test file. Now that the symbol and reader tests both import from this header, one helper there fits better than copies in each file. A builder or fluent setter would add more code than these few fields need.

The helper takes mode, company and phrase as required arguments. Tag and second default to empty and temporary defaults to false, so the simple cases stay short. The strings are moved into the struct. The header comment should now name the symbol and reader tests too. The reader test's local `Private` goes away and its callers switch to the shared helper. Tests should cover protected round trips both with and without the optional fields.